Several test files each build their own fixture for "a game directory as the current directory". Each one turns on archive use, sets the extension and key string, starts the headless kit, changes into a temporary directory, and then undoes it all on teardown. The sound archive test repeats this block word for word. The copies can drift apart, so each test should get this setup from one shared place.

Today SoundArchive derives from HeadlessKitTest and gets its parameter from WithParamInterface<aw::Packing>. Its SetUp calls SetUseArchive(1), SetArchiveExtension(kGameArchiveExtension) and SetArchiveKeyString(kDefaultArchiveKeyString). It then runs the base SetUp, saves the cwd with getcwd, chdirs into dir_ and calls ForgetArchiveCache. TearDown chdirs back, tears down the kit and calls CloseUnusedArchives. ArchiveLookupTest carries the same block. The plan is to move it into a shared GameDirTest in support/game_dir_test.h, which owns dir_ and old_cwd_. SoundArchive then becomes an empty class deriving from GameDirTest plus the parameter interface. It has no extra setup, so it needs no overrides.

The order of steps matters and has to be kept as it is. Archive settings must be set before the kit starts, the cache is cleared after the chdir, and archives are closed only after the kit shuts down. ArchiveLookupTest also needs dir_ from the base. It should call GameDirTest::SetUp first and then write its own files. The GL pixel tests get a shared base the same way. A failing getcwd or chdir assert inside the base SetUp should still stop the test. The existing tests, such as the looping-track stream test run for each packing, should pass unchanged. That shows the move kept the behaviour.